The bridge benchmark still uses the old bench page server and its beacon count to tell that the client's start page has loaded, while the other benchmarks are moving to the shared start-page server. It should wait on the same start-page load signal, so every benchmark measures "start page loaded" the same way.

Right now bench_bridge includes pageserver.h and starts a bench::PageServer. After showing the QuorvelClient window it polls waitUntil for up to 60000 ms until server.beacons() is above zero. If that never happens it prints "the start page did not load" and exits with 1. The crash and startup benchmarks are switching to StartPageServer from startpage.h and to its loads() counter, so this file is the odd one out. I swap the include, the server type and the counter, and keep the timeout, the error message and the failure check on start() and home.isValid() as they are.

I follow the same shape as the other benchmarks rather than keeping an adapter around the old server, so there is only one signal to reason about. It probably still needs checking whether anything else includes pageserver.h before that file can go.

A test should pin down two cases. With a fresh server, loads() starts at zero. A client that never loads its page should hit the 60-second failure path rather than pass early.